The emulated FTDI driver accepts calls to set transfer sizes, the write timeout, flow control and the line format, returns FtOk, and then discards the values. The emulated device therefore has no idea how the host configured the link. As a result, tests cannot check that the transport asks for 8N1 with no flow control, or that it uses sensible buffer and timeout settings. A gateway emulator also cannot treat bytes sent under the wrong line settings as garbage, the way a real device would. Every value the host sets should be stored on the device so that the device can act on it.

Right now FtSetTransferSizes and FtSetFlowControl only call Enter and pass its status back. FtSetLineFormat does the same. FtSetTimeouts does pass the read timeout to ApplySettings but drops the write timeout. Each of these has unnamed parameters, so the emulation ignores every one of these settings except the read timeout. The device side already keeps its line settings together in one place, m_line. It now has setters for transfer sizes, write timeout, flow control and line format, and OnHostWrite receives those settings with each host write. The driver is the missing piece that carries the host's values across.

I am following the pattern the driver already uses in FtSetTimeouts and FtSetLatency. First I call Enter with the right FtOperation. I forward the values to the device only when the status is FtOk, and then I return that status. This keeps fault injection as it is. If a test makes SetLineFormat fail, the device must keep its old format, because on real hardware a failed call leaves the chip unchanged. I could have widened ApplySettings to take every setting as an optional, but its read-timeout-and-latency signature is already in use, and separate setters keep each driver call doing exactly one thing. Write timeout sits next to the read timeout in FtSetTimeouts. I make it a second call after ApplySettings rather than changing ApplySettings. I only need the flowControl word from the flow control call. The XON and XOFF characters stay unnamed because nothing in the emulator reads them yet.

One edge case is reopening a device. Open resets the size and timeout fields of m_line to the defaults, since those are per-handle settings. It leaves the flow control and line format untouched, much like the chip keeping its configuration. I should confirm that the defaults in EmulatedLineSettings match what a freshly opened real device uses. Another thing to check is that every OnHostWrite override, including GatewayEmulator's, uses the new signature.

Tests should cover a few things. After the transport opens a port, LineSettings() should report 8 data bits, 1 stop bit, no parity and no flow control. It should also report the transfer sizes and write timeout the transport requested. With a SetLineFormat failure injected, the stored format must stay as it was. Finally, a gateway emulator given, say, 7 data bits or hardware flow control should treat what it receives as garbage, and the host should time out.